The local answers the dev service writes when no model server is plugged in do not look like what real chat-completions servers send. Every answer carries the fixed id "chatcmpl-local", or no id at all in stream chunks and tool-call answers. None of them has a "created" time. Streams always end with a usage chunk, even when the client never asked for one. Tool-call answers carry no usage. Clients and SDKs that parse these fields, or that expect usage only after opting in with "stream_options": {"include_usage": true}, get confused. Local answers should match real server output closely enough that client code is exercised realistically.

Today completionObject hard-codes "chatcmpl-local" as the id. streamEvents and toolCallEvents each define their own lambda that builds chunks with only "object", "model" and "choices", so there is no id and no created time. toolCallCompletion shares the fixed id and has no usage block. streamEvents also always appends a final chunk with empty choices, usage and x_tonehaven_cost_usd. The same chunk shape is written in two lambdas, and the same completion shape is written twice.

Real servers give every answer a fresh id. Every chunk of a stream repeats that id, the creation second and the model, and those fields come first. The usage chunk is sent only when the client opts in. I want that behaviour here. I'll introduce an Identity struct holding the id, created and model, with a make(model) factory that builds "chatcmpl-" plus a random Uuid string and the current time in seconds. Callers make it once per answer and pass it to every builder. That way all chunks of one stream agree, and tests can pass a fixed Identity to get deterministic output. Generating the id inside each builder would break that agreement across chunks and would make the output untestable.

Token counts become a small Usage struct. Streamed builders take std::optional<Usage>: nullopt means the client did not ask, so no usage chunk is written. The non-streamed builders take a plain Usage, because a whole completion always reports usage. toolCallCompletion now carries usage and the cost field like a text answer does. toolCallEvents can end with the same usage chunk.

To remove the duplication I'll pull out file-local helpers. usageObject gives prompt, completion and total tokens. chunkObject puts identity first, then choices. choiceChunk builds a single-choice delta chunk. usageChunk takes chunkObject with an empty choices array and adds usage and a zero cost. completion builds a whole answer with a given message and finish reason. Both text and tool-call paths then share one shape, and the field order stays stable.

Callers have to change. The request handler probably needs to build an Identity from the request's model, falling back to a default model when none is named. It also needs to read stream_options.include_usage to decide between nullopt and real counts. The header declarations need <optional> and the new signatures, and any other callers of the old signatures still need a look.

Tests should pin down several things. Every chunk of one stream carries the same id and created as the Identity given. The id made by make starts with "chatcmpl-" and differs between calls. With nullopt the stream ends at the finish-reason chunk, and with a Usage it ends with a choices-empty chunk whose total_tokens is the sum and whose cost is 0. toolCallCompletion includes usage. The finish reasons stay "stop" and "tool_calls".